Soak-testing the `record` command is slow today. Seeing how a recording behaves over many hours of samples, pauses and timed durations means running it for those hours, because the program's clock always follows the wall clock. I want `record` to take a `--time-scale X` option, with X from 1 to 100, that makes the program's clock run X times as fast. Samples, recorded times and `--duration` should all follow that faster clock, so a long session can be put through in minutes. Values outside 1 to 100 should be rejected with a usage error. The default stays at real time.

Right now `Cli_Record` reads its options through `CliArgs` and range-checks each one, for example `--timeout-ms` (1 to 60000) and `--idle-seconds` (0 to 86400). Every timestamp, the `--duration` limit and the pause deadlines all come from `DateTime_Now`, which returns the real time. Nothing lets a test compress time, so a soak run lasts as long as the session it imitates. The fix belongs in the clock itself. If `DateTime_Now` runs faster, samples, stamped times and the duration check all follow it without each caller being touched. That is why I'm adding `DateTime_SetTimeScale` and `DateTime_TimeScale` rather than threading a factor through the recorder.

In `Cli_Record` I add "time-scale" to the accepted option names and read it with `args.number` (default 1.0). I validate it as `timeScale >= 1.0 && timeScale <= 100.0`, written in the same negated form as the `--idle-seconds` check so that NaN is rejected too. The scale is set only when it differs from 1.0. I also describe the option in `kHelp`. I call `DateTime_SetTimeScale` after the other arguments are validated and before `ToggleCatcher` and any recording threads exist. The clock header says it must be called before any thread reads the clock, because the scale and its origin are plain globals with no synchronization.

The scaled clock has to start from where the real clock is when the scale is set, not multiply the epoch. Otherwise the time would jump decades. So `DateTime_SetTimeScale` records an origin `timespec`, and `DateTime_Now` scales only the elapsed time since that origin, carrying any nanosecond overflow into the seconds. A factor that is not positive falls back to 1. Waits that aim at a `DateTime_Now` value have to shrink as well. `Pause` computes a real sleep from `pause.until - DateTime_Now()`, so that difference is divided by `DateTime_TimeScale()` before the clamp to 0.001–1.0 s. Other places that sleep toward a clock target probably need the same treatment and still need a look.

The test should pin down four things. Setting the scale must not jump the clock: the first reading after setting it stays within a second of the one before. At factor 20, a 50 ms real sleep must advance the clock by about a second. Going back to factor 1 returns to the wall clock, which is behind the scaled reading. A factor of 0 reads back as 1.